When a plan is saved and the cycle master has no row yet for that item, sequence and machine, the new row stores the plain cycle seconds. An existing row gets the seconds multiplied by the cavity count. The load reads the master as seconds per shot, so a freshly created entry comes back wrong. New rows should be stored the same way as updated ones.

In SlotWriter::CycleMaster I open the cycle recordset for the item, sequence and machine. If it is at Eof, AddWithRetry adds a row whose サイクル is set from entry.CycleSeconds alone, and then the function returns. The multiplier `shots` is computed only after that early return. It is entry.Cavities, or 1.0 when Cavities is zero, so only the update path ever multiplies by it. The master holds seconds per shot, and that is how the load reads it back. A new row therefore disagrees with an updated one whenever the cavity count is neither 0 nor 1.

The fix is to compute `shots` before the Eof branch and use CycleSeconds * shots in both paths. That keeps a single definition of what the column means. I am not adding a separate conversion only for the insert. A zero cavity count still falls back to 1. The existing Save test checks a newly created ITEM-A row. It should set Cavities to 2 and expect 25.0 from 12.5 seconds, so the insert path is pinned. The ITEM-C row stays at 30.0.